Importing a humanized shuffle or triplet groove from a MIDI file gives a poor result. Triplets on quarter steps come back as odd tuplets on a sixteenth grid. Two triplets side by side merge into one six-hit tuplet. A single note pushed slightly off its step is written as a tuplet. A last note played just before a bar line loses its bar, so the groove ends a bar short. The chosen grid can also disagree with the time signature's beat count, or use steps longer than a beat. The import should read these grooves the way a musician would write them.

Each group is fitted in a few steps. First I pick candidate metres from GridBeatTypes through MetreFor. Then I fit every key's notes onto each metre's grid, scoring with TFitter. The candidate with the lowest total cost wins. Several parts of this process push toward the wrong reading of swung material.

The tuplet cost in TFitter is flat: 0.6 × Tolerance, plus 0.3 per hit and 0.3 per step of length, plus a term for missing hits. A six-over-two tuplet therefore pays the fixed 0.6 × Tolerance once, while two three-over-one triplets pay it twice. The merged tuplet always wins, even though the pair of triplets reads better. My fix is to split the cost by parts = std::gcd(NumHits, Length). Each part pays the fixed cost plus its own share of hits and length, and the whole tuplet pays 1.0 more when parts > 1. That way the split form wins whenever it fits just as well. Because parts divides both values, the shares are exact. When parts is 1, the formula gives the old cost, so ordinary triplets and quintuplets score as before. I also handle a tuplet in which only one hit is actually used. That is really a single note moved off its step, so it pays another 0.6 × Tolerance and loses to a plain step hit.

The candidate cost starts at zero for every metre, so a sixteenth grid is never penalized for its extra resolution. With humanized timing, a finer grid can usually place jittery notes slightly closer, which turns quarter-step triplets into strange tuplets. I will seed the cost with 0.05 × groupTolerance × metre.StepCount(). A finer grid then has to fit clearly better to be chosen. Scaling by groupTolerance keeps the penalty in the same units as the timing error terms. This way, grids still compete on fit, and I avoid a hard preference for coarse grids.

Metre selection also needs tightening. Today any metre that MetreFor returns is accepted. I will keep only metres whose Beats equals group.BeatsHint and whose beatType is at least group.Denominator. The grid then counts the beats the time signature counts, and no step is longer than a beat. If this filter leaves nothing, the existing fallback for an empty metres list applies. I still need to confirm that the fallback behaves well for unusual signatures.

The last group's bar count uses floor((lastNote − start) / barTicks) + 1. Grouping, however, lets a note played up to `early` ticks before a boundary belong to the next group. A final note played just early is then assigned to a bar that never gets created. I will add the same early allowance, in ticks, to lastNote before flooring. To do that, tempoAt has to move above the group loop. The tolerance rule, the smaller of tolerance and ppq / 20 × ms per tick, goes into one toleranceAt helper so that the bar count and groupTolerance cannot drift apart. Note that groupTolerance now takes its tempo from group.Start through tempoAt. The early conversion still uses the group's own msPerTick, so I should check that the two agree when the tempo changes partway through a group.

For tests, I want a humanized shuffle at a moderate tempo that should import as triplets on quarter steps and not as sixteenth tuplets. I want two adjacent triplets over two steps that stay as two triplets, and a lone off-step note that becomes a plain hit. I want a file whose final note lands slightly before a bar line and gets its own bar. Finally, I want a compound signature where the grid's beat count matches the signature and no step is longer than a beat.